The store worker test helper only understands the two hang commands, hang-commit and hang-alloc. Tests also need it to run table-level commands, so that table behaviour can be exercised in a separate worker process the same way commit and allocation hangs already are.

Right now RunStoreWorkerTestCommand checks for exactly three arguments with "hang-commit" or "hang-alloc" and sends those to HangInCommit or HangInAllocation. Anything else gets std::nullopt, which the caller probably reads as "not a test command". The table-level operations are big enough to live in their own support header rather than grow this file. So I'll add the include for that header and let this dispatcher hand every argument list it doesn't recognise to the table dispatcher. That dispatcher then decides for itself whether the arguments are one of its commands, and presumably returns nullopt when they aren't.

The hang commands keep their exact matching and still come first, so they shadow nothing new. The nullopt path still needs a look, though: every unrecognised input now depends on the table dispatcher returning nullopt. The usage comment in the header also needs a line pointing to the table commands. A test should check that the hang commands still behave as before, that a table command reaches its handler, and that a garbage command still comes back as nullopt.